When packing without zip, a file name that contains a newline or another control character goes into the progress output raw, so a single entry can span several lines. That output no longer matches what zip prints for the same tree. Control characters should appear the way zip shows them, a newline as ^J. DEL and bytes past ASCII should stay as they are.

Today ZipProgressLine appends result.name verbatim after "  adding: " or "updating: ". A name holding a newline therefore breaks one entry into two lines, and any other byte below 0x20 goes to the terminal untouched. zip prints such bytes in caret form. So I will map each byte below 0x20 to '^' followed by the byte plus 0x40, which gives ^J for a newline and ^[ for ESC. Everything else, including 0x7f and bytes of 0x80 and above, passes through unchanged. I am not escaping those as well, because the goal is to print what zip prints, and zip leaves them alone. The header comment needs a sentence on this too.

For tests, I will add ZipProgressLine rows that cover newline, tab, CR, ESC, 0x01 and 0x1f, plus a row with DEL, Latin-1, UTF-8 and C1 bytes passing through. In the pack-versus-zip comparison, I will add a tree with such names. When unzip extracts it, it probably renames the control-character file, so the per-file byte comparison has to skip names containing any byte below 0x20. The archive readers in that test already check that file's bytes against its CRC.